The settings, keys and mouse "dump" commands each resolve and read the settings file themselves, using the same copied block. The wanted outcome is one shared way of choosing and reading that file, so the three commands cannot drift apart. The existing behaviour must stay: a named --file must exist, the viewer's file is read otherwise, and unreadable files are reported as errors.

Today RunMouse chooses a path in place. With --file, it expands the name against CurrentDirectory() and throws EFileError "no such settings file" if the file is missing. Without it, it joins DataFolder() with "Mireva.ini". It then builds a TIniFile and throws if ReadError() is not empty. RunSettings and RunKeys carry the same block. Only RunSettings keeps the comments explaining why. RunKeys also sets keyFileFolder inside its else branch. I'll move the block into one function next to TCliSettings, ReadSettingsToShow, and put those comments in its header.

Callers keep their own extra choices. In RunKeys, keyFileFolder becomes a conditional on file. In this file, the choice between ReadMouseBindings and MouseBindingsInEffect still depends on whether a file is named. TIniFile is now returned by value, so I need to check that it can be copied or moved. A test should pin down the error for a missing named file, the error for an unreadable file, and that the default path is used when no file is named.